The main-line check in the authoring tools follows its own simulated play, so the line it reports can differ from what the trainer actually plays. The deal explorer in kalvo-deals already drives the real controller, but its helpers are private to it: the temporary commentary folder, the controller settings, the list of clickable cards, the "(after …; N other lines)" wording and the defence-choice warnings. I want one shared implementation of these so that the authoring checks and the explorer play deals the way kalvo-play does and word their findings the same way.

Today the explorer file does several things that are not specific to exploring. It has its own TDossierProvisoire, a temp folder named from the pid and an atomic counter and removed on destruction. It has a Configuration function that builds a TConfigurationControleur with auctions off, Questions tied to whether a questions file was given, a default volume table next to the base, and seed 1. It has CartesPermises, which lists the hand's unplayed cards and respects following suit. TConstatExploration::Texte appends the line and the count of other lines. The journal builds the line text card by card, putting " / " before a new trick's first card and a space otherwise. ChoixDefense turns the NonTenue, Renonce and SansCarte origins into error or warning messages.

The main line in the authoring code needs the same pieces once it is played through a copy of the controller rather than a simulated game. It must configure the controller the same way, know which cards are permitted, and report script defence problems in the same words. Keeping two copies would let the wording and the settings drift apart. That would defeat the point, which is that the authoring checks, the explorer and kalvo-play agree on what a deal does.

So I am moving these helpers into the shared authoring layer under the kalvo::redaction namespace, probably in PartieControleur and Lexique, and this file uses them through `using namespace redaction`. Texte becomes a call to AvecLigne(Message, Ligne, AutresLignes). The card appending becomes AjouteCarte, with the new-trick flag still taken from CompteCartesJouees == 1. Configuration becomes ConfigurationVerification. ChoixDefense calls ConstatDefense and forwards its Gravite and Message to Constate only when a finding comes back. I pass the "la chaîne N" label as an argument because a caller elsewhere may want to name the chain differently. I could have had the authoring code include the explorer's file, but a kalvo-deals tool is the wrong place for something the authoring checks depend on. While I am here, the explorer moves into its own kalvo::outil_donnes namespace, the way kalvo-play uses outil_partie. That means its header and every caller of ExploreDonne also need the new qualification.

The behaviour has to stay identical. AvecLigne must return the message unchanged when the line is empty and there are no other lines. It must keep the trailing period outside the parenthesis. It must say "autre ligne" for one and "autres lignes" otherwise, with " ; " between the two parts when both are present. AjouteCarte must add no separator to an empty line. ConstatDefense must still ignore the Script and HorsChaine origins and any index outside 1 to 13. It must keep NonTenue and Renonce as errors and SansCarte as a warning. ConfigurationVerification must keep the absolute paths, the "aucune.ASK" fallback in the temp folder, and seed 1, because the explorer sets Hasard afterwards and relies on the rest being deterministic.

With those gone, the includes for Controleur.h, FichierIni.h, unistd.h and atomic are no longer needed here. NomCarteOuCode leaves along with the messages. Qui stays because the explorer still uses it elsewhere. I still need to confirm that the remaining uses of CartesPermises and TDossierProvisoire in this file resolve to the shared versions.

For tests, the explorer's existing expected outputs should not change at all, and that is the check that the moved wording is faithful. The new guarantee is worth its own test. For every deal in the demo base, the main line should finish without an error and with no findings. It should have at least four cards. Written as a kalvo-play script, leaving out the declarer-side card the trainer plays by itself, it should be accepted and played to the same result by kalvo-play.